Every draw call re-issues the full vertex attribute setup to GL for every attribute the program uses. That means binding the array buffer, setting the attribute pointer and enabling the array, or disabling it and setting the generic value. This happens even when nothing has changed since the previous draw. For games that issue many draws with the same layout, this is wasted driver work. An unchanged vertex layout should cost no GL calls. Draws must stay correct, including when a vertex buffer is released and a new one is created that GL may give the same name.

Right now SetupVertexInput walks `program.attributes` and, for each location, looks up the declaration element. If there is none, it disables the array and sets (0, 0, 0, 1). Otherwise it takes the buffer, stride and offset from the user-pointer buffer or from `m_streams[e->Stream]`, then binds, calls VertexAttribPointer and enables the array. It does all of this unconditionally on every call. I want to remember, per location, what was last programmed, and skip the GL calls when the new state matches. So I build a description of the wanted state first. It holds known, array, buffer, size, type, normalized, stride and offset, and the pointer offset is computed the same way as before. I compare it with the stored one and only emit GL calls on a mismatch. A default entry has known false, so the first use always programs GL. Locations at or above the fixed table size are not remembered and always get the full calls, which keeps behaviour correct for shaders with more attributes.

The dangerous case is a stale cache. When a GL buffer is deleted, GL unbinds it from the vertex array's attribute bindings. A later buffer can then receive the same name, and the cached (buffer, stride, offset) would compare equal, so the draw would read from an attribute that no longer points anywhere. Comparing by buffer object instead of GL name would not help, because the problem is GL's own detachment. So I add ForgetVertexInput, which resets every entry, and call it from BufferData's destructor right after DeleteBuffers, inside the branch where a GL API exists. This is coarse, since it forgets everything on any buffer delete, but buffer deletion is rare next to draws. Anything else that changes vertex array state outside SetupVertexInput probably also needs to forget, and I should look for such paths.

A test should create a managed vertex buffer, draw a quad from it, check the pixel colour, release it, and repeat with new buffers of different colours using the same declaration, stride and offset. That pins down that a reused name is not mistaken for the old binding.